Performance keys now play in every window we own, not just the main and play-mode windows, so a performer can keep playing while another window is in front. The tap-tempo counter window uses C, V and Z for counting, though, and must keep those keys. Escape should still panic there.

KeyboardPlayer is moving from a fixed list of windows (main plus play mode) to a per-event route. Message boxes, file and input dialogs, popups and keyboard grabbers get Control. The main and play-mode windows get Performance. Any other window plays too, except that a focused text field, a spin box taking a digit, or an editable combo gets PanicOnly. The BPM counter window, frmCount, is an ordinary QWidget window. Its hint says Z resets, and it counts taps with C and V, so under the new routing those letters would go to the performance mapping and the counter would stop working. A window-level opt-out is the right fit, and routeOf already checks for one: the window property kOwnKeys, which yields PanicOnly.

So in the constructor I set that property on the window itself. routeOf reads it from widget->window(), and this widget is created with Qt::Window. I also include KeyboardPlayer.h. Putting focus on a text field is not an option, because the window has no field and focus moves anyway. A test should check that C, V and Z still reach the counter while it is active, and that Escape in that window still panics playback.